The sales return screen tests check the voucher request byte-for-byte but never check the exact text of the fixed masters request sent to Tally before it. A change to that request could slip through unnoticed. Its exact body should be pinned against a stored golden file.

Today the SalesReturnScreenTest suite has a golden-file check for the return-against-an-invoice request and an ordering check, MastersAndPartyLedgerComeFirst. Nothing compares the first request body, the fixed masters, to expected text. The receipt screen tests are getting the same kind of check, comparing tally_.bodies.front() to a receipt_fixed_masters.xml file, so sales return should match that pattern.

I'll add a separate test, FixedMastersRequestIsExactlyTheExpectedText. It uses the same setup as its neighbours, WorkedReturn(true) and WorkedLine(), then calls Run(). I assert that tally_.bodies is not empty before indexing, so an empty capture fails cleanly instead of crashing. Then I compare bodies[0] to ReadFile("sales_return_fixed_masters.xml"). A dedicated test keeps a masters failure apart from a voucher failure. The golden file has to be created from the exact text the screen sends, including whitespace.